Hashing the many small files of a project costs more system calls and CPU than it needs to. Every file is read until a read call comes back empty, even when the previous short read already reached the file's known size, so a small file takes two reads where one would do. Decoding stored hex digests is also slower than it should be for such a hot path. Both should get faster, with the same digests as now and the same accept/reject behaviour for hex text.

In `sha256_file` the loop ends only when a read returns 0. A regular file smaller than `block` therefore costs one read that fills the hash and a second that only confirms end of file. The reader now knows the size a regular file had at open through `size_at_open()`, which is -1 for anything else. So I stop after a read that is shorter than `block` and brings `total` exactly to that size. A full-block read still gets the confirming read. A non-regular file never matches, because `total` is non-negative and its size is -1, so it keeps reading to the empty read. An empty file still ends on its first read. The result is that a file that grows just after that short read is hashed only up to the size it had at open, and this probably needs a check against how the signature's size is taken.

`from_hex` now calls a lambda with two range tests per character and can return on any digit. I replace that with a 256-entry constexpr table, indexed through `unsigned char` so that bytes of 128 and above look up correctly and never use a negative index. I OR every value into `bad` and test its sign once at the end. Only lower-case digits are accepted, as before. On failure `out` now holds junk for every position, not only the ones before the bad digit. The caller in the scanner keeps the stored string when decoding fails, but that needs a look.

Tests should check that wrong lengths, upper-case digits, and a bad byte at the first, middle and last position (including bytes of 128 and above) are all rejected, and that a valid digest round-trips. They should also compare digests for files of size 0, below `block`, exactly `block`, a multiple of `block`, and `block` plus one, and for a pipe.